When a system file is damaged, the main window says nothing about it. A file that ends partway through a section, or whose counted sections (activity coefficients, recorded variables, variation, the GB1–GB8 relations) hold fewer rows than their count key promises, loads silently and looks complete. A missing file named on the command line is skipped without a word, though the Open command reports a missing file. Closing a system also leaves the status line of the previous run showing. Damaged or missing input should be reported in the log, and no stale status should survive a close.

Today EqlFileReader closes the current system, opens the settings file and reads section after section. It never asks whether the file ended early. Missing keys just fall back to defaults, so a cut file loads without any message. MnuFileOpenClick already handles a missing file properly: it shows a message box captioned "Open Equilibrium File" and logs OpenFileMissingId at LevelError. That code sits inline, though, and the command-line path in StartUp checks FileExists and drops anything missing without a word. MnuCloseClick resets the phase windows and the title but leaves the status text alone.

I want the check for a damaged file to run once, right after OpenSettingsFile and before any section is read. It should only post log messages and never stop the read, because a partly readable system is still worth opening. The alternative is to catch shortfalls inside each section reader, which would scatter the same test through a long function. A table of the counted sections is simpler. Each entry holds the section name, its count key and a function that builds the n-th row key. ActivityCoefficients uses "Count" with plain numbers. RecordVariables uses "RC" with "R0n" below 10 and "Rn" from 10 on. The variation section uses "RC" with "R0n". GB1 to GB8 use "OC" with "Yn". For each entry I select the section, parse the count with TryTextToInt, and skip it when the section is absent, the count is missing or unparsable, or the count is not positive. Then I count consecutive row keys from 1 and report the section if there are fewer than the count says. Separately, CutShortSection over store.FileLines() names the section the file ends inside, if there is one. Both findings go to the log at LevelCritical under their own ids.

Some edge cases. Rows are counted only while consecutive, so a gap counts as a shortfall, which is what I want. A non-positive count is ignored rather than reported. A section that is absent entirely is not reported as short, since absence is a different matter from truncation. The lambdas capture nothing, so they convert to plain function pointers.

For the missing file, I pull the Open command's message box and log call out into ReportMissingSystemFile and call it from MnuFileOpenClick and from StartUp. That way both paths say exactly the same thing. In StartUp, only an argument with a .eql extension gets this report; any other argument is still ignored. MnuCloseClick gets PostStatus("") so no status from a previous run remains. Clearing the inputs and an early return in CalcIsothermal when the data check fails go with this in the other file.

A test should cut an example file inside a Gas1 row and check the cut-short message. It should add an ActivityCoefficients section with Count=3 and a single row and expect "ends after 1 of the 3 rows its Count says". It should pass a missing file on the command line and check the dialog text and caption, that CurrentSystemPath stays empty and that the grid stays empty. It should also confirm that the status panel is cleared after a close.